The template formatter's quoted-string verb has its own hand-written escaping routine. It duplicates the general string-quoting logic kept in the core utilities, so the two can drift apart. Then a string quoted in a template could be escaped differently from the same string quoted elsewhere in the program. I want template quoting to go through the one shared quoting implementation, with byte-for-byte the same output as today, so there is a single place to fix or extend escaping rules.

Today `AppendQuoted` wraps the input in double quotes and walks it byte by byte. For ASCII it uses named escapes for quote, backslash and \a \b \f \n \r \t \v. Any other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits. Non-ASCII input goes through `utf8::DecodeRune`. An invalid sequence emits `\x` with the lead byte's hex and advances by the decoded size. Runes below 0xA0, and 0xAD, U+2028, U+2029 and U+FEFF, become `\u%04x`. Everything else is copied through unchanged.

I want this function to become a thin wrapper that appends the result of `QuoteText` from core/strutil.h, and to drop the local loop. Keeping `AppendQuoted` as a wrapper means its call sites in the formatter don't have to change. I still need to check that `QuoteText` matches every rule above exactly: lowercase hex, which runes get `\u` escapes, and how many bytes it advances past an invalid sequence. If it differs anywhere, template output changes silently. The `<cstdio>` and utf8 includes probably have to stay, since `AppendQuotedRune` and the rest of the file likely still use snprintf and the decoder.

Tests should pin the exact quoted output for these cases:
- each named escape
- a raw control byte such as 0x01, and 0x7f
- a C1 control such as U+0085
- the soft hyphen, U+2028 and a BOM
- a lone invalid byte such as 0xff in the middle of a string
- ordinary multibyte text, which must pass through untouched

Separately, the render tests each define their own `Req` helper that builds a `Request`. I'm folding those copies into one shared test helper at the same time.